Quitting the app can hang indefinitely when a page is still rendering and the engine never checks its abort, as with one huge image decode. Shutdown joins the render thread and waits on it. Once everything is saved, the app should end promptly and not wait on such a render.

Today the RenderCache destructor sets stop_ under requestMutex_ and marks the current request aborted, including its abortCookie. It wakes workCv_ and currentCv_, then joins thread_ and watchThread_. The cache is a function-local static in Global, so that join runs at program exit. If a render ignores its abort, the join never returns and the process hangs. I'll move the stop-and-abort part into a public Stop(waitMs). It waits on currentCv_ until a new threadEnded_ flag is set, or until a deadline. RenderLoop sets that flag under the lock and notifies as its last act. Stop returns whether the thread has ended. The destructor calls Stop(0) and then joins as before.

Throwing away the join or detaching the thread would leave a static cache destroyed under a live thread. So the window entry point decides instead. After ShutdownUi, it looks up the cache through GlobalIfMade, which is backed by an atomic pointer that Global sets, so it never creates a cache just to stop it. It calls Stop(500). On false it logs, flushes and calls _exit(code), which skips static destructors. Tests should pin down two cases. Stop returns false after at least the wait while a render that ignores abort is still running, and becomes true once that render is released. An abortable render stops at once.